Today a coroutine body can only hand its borrowed arguments to `KeptReferences` as an `nb::tuple` or as a `std::vector<nb::object>`. A caller holding the bound arguments of a call, or any other range of handles, must first copy them into a vector of owned objects just to build the kept tuple. I want `KeptReferences` to accept any range of objects convertible to handles, so the arguments stay visible to the cycle collector without that extra intermediate container.

Right now `KeptReferences` has an inline tuple constructor and an out-of-line, exported constructor taking `const std::vector<nb::object>&`. That constructor allocates a tuple with `PyTuple_New`, rethrows if allocation fails, stores a new reference to each element with `PyTuple_SET_ITEM`, and steals the result. The vector type is the whole problem: any other container of handles has to be converted first. I'll replace it with a constrained template constructor that does the same work over any range. I'm not adding more overloads, which would keep the exported symbol but still miss unknown range types. The size comes from `std::distance(begin, end)`. Each element converts to `nb::handle`, and `Py_NewRef` takes the ownership the tuple needs. Being a template, it moves into the header, and the exported definition in the source file goes away.

The constraint needs care. nanobind objects such as `nb::list` or `nb::tuple` are themselves iterable, with elements convertible to handles. So the concept has to exclude anything derived from `nb::handle`, or a passed tuple could be treated as a range instead of taking the tuple overload. `std::distance` walks the range once and the loop walks it again, so the range must be re-iterable. With a non-random-access iterator the size is linear, which is fine. Headers now need `<concepts>`, `<iterator>` and `<type_traits>`. `<vector>` can probably go, but its other users still need a check. Tests should cover an empty vector, a vector and a bound-argument range producing a tuple of the right length and elements, a passed tuple still being stored as is, and a cycle through a kept argument being collected.